Many test helpers and tools set up a scanned session the same way: open the source file, attach a recording folder tree, insert a root item, and run the quick scan passes. Each copy differs slightly, and they drift apart over time. Tests should build this state in one consistent way, so scanning changes only need updating in one place.

Right now the ScannedStore helper in this file opens the file in its constructor and points session.folder_tree at its own RecordingFolderTree. It inserts a root item under kTreeRoot with the file's string as text and image 9, then runs RunScanPasses in Quick mode. It also owns the CPstRecovery and the tree as members. The save, listing and OE fixture tests, and the pst_copy tool, repeat the same steps with small differences: the root text, the root image, whether a RecordingProgress is attached, and the recovery mode. I'm moving that into one shared WiredSession support type that holds session, tree and opened, and takes options for exactly those differences.

ScannedStore then inherits from it and passes the file string as root text, image 9, and no progress. Quick mode stays, as before. CheckAll and the lookup helper keep using session and tree by name, so inheritance is cleaner than composition. One difference: the old constructor ignored OpenSourceFile's result, while the base records it in opened. The existing tests should show whether the scan behaves exactly as it did before.